The page tests load snapshot fixtures from several overlapping helpers. One lives in a pages10 header, another in a model-fixtures header, and some files decode JSON themselves, with separate namespaces and duplicated readers. I want one shared snapshot-fixture support that every page and window test uses, so fixtures load the same way everywhere.

This Devices page test includes "pages10/page_fixtures.h" and pulls deviceById, edgeSnapshot and fullSnapshot from norv::testing. Other tests reach the full snapshot through test::loadModelFixture or through an inline fullSnapshot in the monitor-events header, which keeps its own readFixture. That gives at least two copies of the file reading and two namespaces for the same idea. The window tests also repeat the MainWindow setup. The fix is to move the snapshot helpers into a single support header under tests/support/model in namespace norv::test. The edge snapshot moves to "ui/snapshot_edges.json", and the monitor-events header then reuses the shared helpers.

For this file, only the include and the using-declarations change: test::deviceById, test::edgeSnapshot and test::fullSnapshot. The test bodies stay as they are. The old header probably brought in Qt printers, so I include "tests/support/qt_printers.h" explicitly to keep gtest output readable. The Connections and Overview tests need the same edit. The existing assertions should keep passing unchanged, which shows the relocated fixtures decode to the same snapshots.